In the options dialog, the proxy address, user and password boxes accept text of any length. The settings record keeps only 25 characters of each. A longer host name is cut silently when it is stored, and every download then fails to connect. The user gets no clue why. The boxes should refuse input beyond what is kept, and the dialog should say what the limit is. Separately, the password should be stored exactly as typed. Today leading and trailing blanks are trimmed, so a password that really contains them stops working.

Right now cmdOK_Click passes the address, user and password boxes' text through TrimBlanks and hands it to the record setters. A comment there notes that the record keeps at most 25 characters, so a longer value loses its tail with no warning. For the host this means a proxy that can't be reached. For the user and password it means credentials that don't match. The same trimming also runs on the password. That is wrong: a password's blanks are part of the password, while the host and user really should lose stray spaces.

I want to stop the over-long text at the point of typing rather than warn about it afterwards, because a message shown only at OK would still let the cut value be stored. So in the constructor I set setMaxLength on m_txtIP, m_txtUser and m_txtPassWord. I take the limit from SettingRecordType::kProxyTextChars instead of writing 25 in the dialog, so the record and the dialog cannot drift apart. A max length alone is invisible, so I add a wrapped label to the proxy grid under the boxes, spanning all four columns. Its text states the limit using the same constant. I expose it as LblLimit for tests. The port box stays as it is, since it already has its own range check. In cmdOK_Click the password goes in untrimmed, and host and user keep TrimBlanks.

Tests should check three things. Typing a 31-character string into each box leaves only its first 25 characters. The label is visible and reads 地址、用户和密码最多 25 个字符。 Each of the three is stored at 25 characters. The existing six-settings test has been asserting the old cut password, so it needs new expectations: a password with blanks around and inside it is stored unchanged, and it shows again on the next opening.